The rebuild checker compares a cell edit's `from` snapshot against the rebuilt cell the way the engine compares cells, so a formula that differs in text can still pass. It also copies a cell edit's `to` into the rebuild without checking it against NEW's cell. Snapshots should be held to formula text on both sides, and the header comment should describe that.

Right now each cell edit in check_rebuild turns `e.from` into a Slot and checks it against the rebuild with cells_content_equal. That is the engine's comparison, which probably matches formulas by their relative form. So a snapshot whose formula text is wrong can still pass. After that check, `e.to` is written into the rebuild unchecked, and any mistake in it only shows up later in the whole-sheet comparison, where relative-form matching can hide it too. Snapshots name formulas by their text, so I am comparing them by text: the same value through CellValue::eq, value presence on both sides, and an equal formula string. An empty slot matches only an empty snapshot.

The edit's `to` must match NEW's cell, and I write NEW's slot into the rebuild. The later sweep of the whole sheet still compares rebuilt cells with NEW as the engine does, so a formula that moved with its row counts as the same formula there. The header comment needs to say both of these things. Tests should check that a `from` with wrong formula text is rejected, that a `to` that differs from NEW is rejected with the "but NEW holds" message, and that empty snapshots match empty cells.